The windowless entry point for the convert command is still named Convert1Click, after the original button's click handler. It is actually a plain function that takes a parent widget and a list of selected paths, and tests call it that way too. The handler name misleads readers about what it is and where it can be used. It should have a name that describes what it does.

Today Convert1Click takes the main window and the selected paths. It reports "No files selected" when the list is empty and returns 0, shows the format dialog and stops unless OK is pressed, then runs ConvertFiles and returns the count converted. Nothing in that flow depends on a button, so the click-handler name is only a leftover. I'll rename it to ConvertSelection, which says it acts on the selection. I'll also reword the header comment to call it the command without its window. I'm leaving the behaviour alone, because the test only has to keep passing as it is. I'm not adding a wrapper under the old name, since a second name would keep the confusion alive.

Every caller has to move over. That means the declaration, the definition, and the three calls in the TheCommandAsksForTheFormatFirst test. The window's real click slot probably calls it as well and still needs a look. The test already covers the three paths: an empty selection gives 0 and the message, Cancel gives 0 and no messages, and OK on the TGA page gives 1, produces cmd.tga and remembers the page.